The documentation screenshots do not yet include the two confirmation dialogs for moving passwords in and out of KAVO through CSV files. One is the preview shown after choosing a browser's password export to import. The other is the warning shown before exporting. Users reading the docs cannot see what to expect at those steps. The screenshot script should capture both dialogs, filled with realistic sample data, without ever completing an import or export.

The screenshot tests start KAVO with a fresh settings file, drive it to a window, call shoot with a name that the screenshot script later turns into an image in docs, and then dismiss the window. The clipboard-at-exit case already waits for a message box and answers it. I mean to follow that same shape: send IDC_CMD_IMPORT or IDC_CMD_EXPORT through kavo_->command, then wait for the message box, shoot it, and answer IDCANCEL so nothing is imported or written. The import also needs a file picked. The file dialog is driven by a helper from the dialog driver header, so I include that header and call chooseFile with a CSV that dir_ writes.

The CSV should look like a real browser export and should exercise the preview's edge cases. It uses the header name,url,username,password and CRLF line endings. It includes a row with no name but a URL, which probably gets a name derived from the host. It includes a row with only a name, and a password holding a four-byte UTF-8 emoji, so the shot shows how those come out. I pass nullptr as the dialog driver's owner; I still need to check that it accepts that. Both tests assert that a box appeared, with a clear message, rather than shooting whatever window is current. The intro comment says a window this KAVO.exe lacks is skipped with a note, so how a missing preview is handled still needs a look.